After one statement in a sync run fails, the run keeps sending the statements that follow. The database may already have ended the transaction by then, so those statements can run and commit outside it, leaving half a batch applied. Huge statement texts, such as a mirror's delete of many keys, flood the log. A run that waits on a lock says nothing and cannot be stopped. The log is shared by every task and does not say which mission a line belongs to. The wanted outcome: a run stops sending after its first failure, every reason that ends a run is logged with its mission, long statements are logged in shortened form, and lock waits are reported and can be ended when the task is stopped.

Today the statement operations of the handler catch each database error, write a log line and answer 0 or -1, and the run carries on. Once a statement has failed, the database may have ended the transaction (SQLite rolls all of it back after a full disk), so later statements would run and commit one at a time. The connection layer is gaining its own guard inside transactions. I still want the handler to record the failure in a per-run flag, FStatementFailed, and to refuse every later send with a log line through MaySend. That way the log shows what was never sent and why. The flag and the once-per-run stop note, FStopNoted, must be cleared at the start of each Execute, and I need to check that Execute does this.

For logging, StatementForLog keeps texts up to 4096 bytes as they are. A longer text is cut at 4096 bytes, stepping back over UTF-8 continuation bytes so no character is split, and a note giving the full length is appended. It is a free function so that other code can use it too. MissionTag adds " (mission<name>)" to lines, because the log is shared by every task. Stopped posts the stop line and logs it once per run, instead of each stop site posting it on its own.

For locks, TDbConnection now takes a hook that it calls about every 100 ms while an SQLite statement waits. The handler sets one hook per connection in the constructor, and each hook has its own Noticed state. OpenConnection resets Noticed, because a new connection starts a new count of time waited. A wait of 5 seconds or more posts one notice, and the hook answers false when the task must stop. Tests should cover: a second statement after a failure is not sent and is logged; truncation at the byte limit with a multibyte character across the cut; the stop line appears exactly once; and the lock notice appears once per opening.